In parseExportRow, the loop that checks the key columns calls each entry of kKeyFields `spec`. The entries are the field definitions themselves (column index plus allowed range), not specifications in any wider sense. Rename the variable so the validation loop reads plainly. Rejected rows must still give exactly the same problem messages.

The loop walks kKeyFields. For each RequiredInteger it looks up the column name through kNames, reads the integer into key[i] with readInteger, and checks it against the entry's min and max. Any failure goes to fail() with the name, the shown() value and either "is not an integer" or "is out of range". The local is called `spec`, but each entry just describes one required field, and `field` says that more directly when it appears next to `fields[...]` and `name`. I am keeping the loop and only renaming. Collapsing the two checks or pulling the body into a helper would be a different change.

The risk is a missed occurrence, so every use of `spec.index`, `spec.min` and `spec.max` has to become `field.*`. Any leftover would not compile, since `spec` would no longer be declared. I also need to check that no other `field` is in scope in this function that the new name would shadow. Behaviour and message text stay the same. The existing tests for malformed and out-of-range key columns should still pass unchanged, and they are what pin down the exact message text.